The spin buttons draw their built-in up and down arrows in a colour taken once from the application palette, and that colour then stays fixed. Under a dark palette the arrows can stay black on dark buttons and become nearly invisible. A palette set on a single widget is ignored too, as is any palette change made after the arrows are first built. The arrows should always follow the button's own button-text colour, including its disabled shade. Glyphs that callers supply themselves should look exactly as they do today.

Today `BuiltInArrow` paints the arrow rows with `QGuiApplication::palette().color(QPalette::ButtonText)` and stores the result in `QPixmapCache` under the arrow's name. So the colour is settled at the first build, from the application palette rather than the button's. Every later use, on any widget with any palette, gets that same cached pixmap. If the palette goes dark after that first build, or only one widget is given a dark palette, the arrows keep the old ink. `CurrentImage` then treats the arrow like any other glyph, so the disabled look comes from the generic disabled path, not from the palette.

I could put the colour into the cache key and rebuild the arrow on palette-change events. But the cache is keyed by name, and the colour really belongs to each widget at paint time. Instead I keep the cached arrow as a neutral shape, painted in plain black. I recolour it when the image is requested: draw the shape, then fill with `CompositionMode_SourceIn`. That keeps the alpha and swaps in the ink. A small `Inked` helper does this and keeps the shape's size and `devicePixelRatio`, so the result lines up with the glyph.

The button needs to know which glyphs are shapes. I add an `InkGlyph` flag and a `SetInkGlyph` that calls `SetGlyph` and then sets the flag. `SetGlyph` clears the flag, so a caller-supplied glyph never gets recoloured by accident. In `CurrentImage`, an ink glyph returns part 0 inked with the widget's `ButtonText`, from the `Active` group when enabled and the `Disabled` group otherwise. It skips the multi-image disabled, pressed and latched handling, which the single-image arrows don't use anyway. `TSpinButton::MakeButton` switches to `SetInkGlyph`. I should check its callers to confirm they only pass the built-in arrows. `SetUpGlyph` and `SetDownGlyph` split into two cases: a null glyph falls back to the ink arrow, and a real glyph goes through plain `SetGlyph`. So user art keeps its own colours. The header needs the new method and the flag.

There are edge cases. `UpGlyph()` still returns the stored shape, so its size stays 9 by 6 and callers reading it see no change in size. Recolouring at paint time picks up palette changes for free, provided the widget repaints, which a palette change normally triggers. Because the arrow rows are filled on whole pixels with no antialiasing, the inked pixels come out exactly the ink colour. A test can therefore compare colours exactly.

The test should give a `TSpinButton` a dark palette whose `ButtonText` is light. Then it resizes the button, grabs it, and counts the pixels that exactly match that colour. It should find at least the glyph's width per arrow, so at least 2 × 9 pixels. It should also confirm that `UpGlyph()` is still 9 by 6, which shows the shape is untouched. Setting the palette only on the widget, not the application, pins the point that the per-widget palette now counts.